When many sounds play at once, the mixer output clips hard at full scale. The worst case is an enemy explosion retriggered every tick while a dozen earlier copies are still ringing. The peaks are sheared flat, which sounds harsh and distorted. What I want instead is for a pile-up like that to be turned down as a whole. It should stay a little below full scale, keep the shape of its waveform, and let the volume come back smoothly afterwards. A single sound that is within the allowed level must still come out sample for sample unchanged, both before and after a pile-up.

Right now the mixer sums every busy, unpaused slot into a float stereo buffer and converts each sample to 16 bits by clamping. If enough loud channels overlap, every sample over full scale is simply cut off at 32767 or -32768. The existing test confirms this: it plays more loud copies than the channel table holds and expects the first output sample to be exactly 32767, "clipped, not wrapped". That is correct, because it does not wrap, but it sounds bad. With an explosion started once per 16 ms tick, the overlapping decays add up to far more than full scale. A large share of the samples then sit flat at the rails, and the result is a gritty, square-ish noise.

I will add a stereo-linked peak limiter at the point where the float sum becomes 16-bit. A single gain, held in the Mixer and shared by both channels so the stereo image does not shift, drops instantly to whatever keeps the loudest frame at a ceiling of about -1 dBFS. It then recovers exponentially with a short release. Once it is nearly back to 1 I snap it to exactly 1, so a mix that never reaches the ceiling passes through bit-exact. I will keep the final clamp as a backstop against rounding.

Soft clipping or a tanh curve would be simpler and would need no state, but it bends every loud sample, including a single effect heard alone. That breaks the "lone sound untouched" requirement. A look-ahead limiter would give cleaner onsets, but it adds latency and buffering that a game mixer does not want. Instant attack with smooth release is a good enough middle ground. It can hold a rare peak at the ceiling for a sample or two, and that is acceptable.

Some edge cases need care. The gain has to persist across render calls, because the device pulls small blocks. It belongs in the Mixer and should be updated under the existing lock. Recovery happens before the peak check on each frame, so a sustained overload stays pinned. The snap threshold has to be close enough to 1 that the jump cannot be heard. The ceiling and release become constants in the mixer header, so tests and the media checks can use the same values. The media test that checked each effect's peak against 0.99 should check against the limiter ceiling instead, so that no shipped effect is ever turned down when it plays alone. It is also probably worth adding a check that a realistic explosion-every-tick pile over the music stays under full scale.

The old table-growth test's expectation changes. The first sample should now be near the ceiling times 32768, give or take one, rather than exactly 32767, and the left and right samples should be equal.

The new test builds a seeded, decaying noise burst that peaks near -2 dBFS. It first checks that the burst alone comes out identical on both sides. It then starts 40 copies, one every 705 frames, and tracks the ideal float sum, asserting that the sum really exceeds twice full scale. After that it checks several things. The output never exceeds the ceiling but does reach it. Fewer than 1% of samples sit at the ceiling, while more than 10% of the raw sum is over full scale. No sample whose sum magnitude is above 1000 changes sign. Left always equals right. Finally, after a second of silence, the lone burst passes through untouched again, which shows the gain has fully returned to 1.